A remote daemon that keeps sending PONGs without pause can hold the readiness check on a remote worker indefinitely, because the check keeps draining the control link. The check should give up within the stall limit, fail the worker with a clear message, and return.

Today isUsable first checks that both links are open and no wrong result was seen. It then loops while the control link is readable, calling readPong each time, and only after that looks at heartbeat timing. Each PONG answers a PING we send at most once a second, so a healthy daemon leaves only a few waiting. A daemon that floods the link keeps it readable, and the loop never ends. I'll take a deadline of timing_.stallMs from monotonicMicros just before the loop. If a PONG is still waiting after that deadline, the worker fails through failRemote with "an unexpected frame mid-run", the same wording used for other stray frames. I prefer this to capping the number of PONGs read, because the stall limit is already the measure of an unresponsive daemon. Any PONGs read before the cutoff are still handled by readPong as usual.

The header comment on isUsable needs to mention this failure. The test should have a fake daemon send batches of raw PONG frames from another thread so the link never goes empty. It should check three things: isUsable returns false within stallMs plus some slack, the worker is marked lost, and stdout shows only that one "par: remote" line. Probably it should also check the state the PONGs set, such as queued(), to confirm those PONGs were still processed.